The desktop size (every screen together) is computed inside the Qt desktop glue code and is only reachable through that module. Other parts of the application that need the same measurement have no shared place to get it. They would have to duplicate the screen query. There should be one common source for the desktop size that both the controller state and window centring use.

Right now this file defines qtDesktopSize(). It asks QGuiApplication for the primary screen and returns that screen's virtual geometry size, or an empty QSize when the platform reports no screen. desktopSizeForState feeds the controller state from it, centreOnDesktop centres windows with it, and the header exports it. That makes the app-level Qt glue the owner of a measurement that views-level code probably needs too. I want the measurement to come from views/DesktopSize.h through desktopSize(), and this file should just consume it.

So I drop qtDesktopSize and its QGuiApplication, QRect and QScreen includes, and point both callers at desktopSize(). I also delete the declaration from the header and reword the comment on installQtDesktopSizeSource to refer to the shared source. The new desktopSize() needs to keep the same behaviour: the virtual geometry covers all screens, and a missing screen gives zero size. A test should pin down that centreOnDesktop and the state's width and height both match desktopSize(). Any other callers of qtDesktopSize still need a look.